The About box lays out badly when its texts are long. The comments, copyright and system-copyright labels are given their final width at run time, but their heights do not follow the text wrapped at that width. Everything stacked below them (the next label, the separator line, the Close button) is placed from those stale heights, so text gets clipped or overlaps. Labels meant to stay on one line can also end up wrapping. The About box should size each wrapped label to its text at its actual width, keep single-line labels on one line, and stack the rest beneath them correctly.

In Design, each text label gets SetWordWrap(t.wrap) before SetAutoSize(true). Control::SetWordWrap passes value || !mState->autoSize to the QLabel, so at that point auto-size is still off and every label is told to wrap, whatever t.wrap says. Later, About sets the widths of lblComments, lblCopyright and lblSystemCopy and then places the next control from Px(...Height()). Nothing recomputes the height after the width changes, so it stays at whatever the label had before.

I want the control to be the one that keeps its size consistent. So SetWordWrap, when auto-size is on, re-runs SetAutoSize(true). That way a one-line label shrinks to its text, and a wrapped one takes its height at the current width. In Design I swap the order so auto-size is on first; then t.wrap is honoured instead of being forced to true. In About, each of the three labels gets SetAutoSize(true) right after its SetWidth, inside the same QLT step. The alternative would be to measure the text myself in the form and set heights by hand, but that duplicates what auto-size already does and would drift from the label's own font metrics.

For lblComments I only re-run auto-size when the caption is not empty. An empty comment would probably collapse or reshape the label oddly, and the layout below it should keep the spacing it has today. The same reasoning probably does not arise for copyright and system-copy text, but that still needs a look. Because SetWordWrap now feeds back into auto-size, other forms whose auto-sized labels are meant to stay on one line need an explicit SetWordWrap(false) after SetAutoSize(true). That applies to lblHdr and lblProduct in frmProgress, and to lblHdr7 and lblDescription in frmMarlop. Other callers of SetWordWrap probably deserve a check too.

A test should build the About box with a long comment, a long copyright and long system text. It should check that each label's height grows beyond one line at the assigned width. It should also check that lblCopyright's top, lblSystemCopy's position and cmdClose's top each sit below the previous label's bottom. A one-line auto-sized label with wrap off should keep a single-line height.